When a special value of m turns one equation into 0 = c, the verdict still names a line "common" to P2 and P3 even though one of them is not a plane. The explanation also stops at "P3 n'est pas un plan". The verdict should say that no line is formed. The settling text should say what the system then does (no solution, or what the remaining planes do), so the special cases read correctly.

Today a SpecialCase holds the outcome, the boxes and a settling list. That list starts with the "not a plane" sentence for each degenerate row, then settleVerdict's sentences. Nothing records which rows lost their normal at this m. So whatever turns the verdict into text only sees the Outcome, and for Pierces, LineParallel or Exchanged it names a line of two rows even when one of those rows is 0 = c. The case needs to carry that fact. I'm adding std::array<bool, 3> zeroNormal, row 1 at index 0, zero-initialised. The new outcomeText overload takes exactly that array. I'd rather carry it than recompute it later from the boxes: both the exact path (decide.zeroNormal) and the run path (run.zeroNormal) already know it at construction.

The comment on settling also changes. A row that is no plane now settles the case with relationOfRows, and settleVerdict is used only when relationOfRows gives no sentence (as when the only such row is a third row 0 = 0 beside a two-plane verdict). Tests should pin a row that reads 0 = 5 at a root: the verdict should say no line is formed, and the settling should give "s'écrit 0 = 5 : le système n'a aucune solution" followed by what the planes do. They should also pin that a third row 0 = 0 next to a two-plane verdict is not mentioned.